Source formatting is inconsistent across the codebase: some files use four-space indents and braces on their own line, others have overlong lines and hand-aligned trailing comments. Bring everything, including the MIDI song header, to one consistent style so that future diffs show only real changes.

In this header, the two ParseMidiFile overloads each run past the line width the rest of the code now follows. The trailing comments on MidiMessage's seconds and size fields are padded with extra spaces so they line up in a column. Elsewhere, other files have the same kind of drift, such as four-space bodies and braces on their own line. I am reflowing by the column limit rather than by hand taste. That means breaking the overloads after error, with the continuation aligned under the opening parenthesis. LoadMidiFile stays on one line because it fits. The comment padding collapses to a single two-space gap, because aligned comment columns churn whenever a field is renamed.

Nothing semantic may move. The signatures, the default initialBpm of 120.0, and the field defaults must stay identical, so callers and the ABI are untouched. The check is that everything builds and the existing tests pass unchanged. A formatting check run over the tree should probably report no further differences, and I still need to confirm that.